When the program opens a file through TFileStream, it passes its own path to the system unchanged. Those paths often use "\" as the separator and may not match the case of the folders and files on disk. On Linux such an open fails, even though the file is there. TFileStream should resolve program paths the way other file access does. Its error messages should name the path that was actually tried.

Right now the TFileStream constructor calls ::open on AFileName.c_str() as given. On failure it builds "Cannot open file" or "Cannot create file" with ExpandedName, which makes the name absolute through std::filesystem::absolute and lexically_normal. A name like "Language\Language.ini" reaches open with a backslash, so it fails on Linux. So does a name whose case differs from an existing folder or file. The graphics code fixed the same problem by replacing backslashes by hand, and that still missed case. Folders.h already offers NativePathFromAnsi, and the graphics LocalPath can switch to it too. I'll compute the native path once, before the fail lambda, and use it both for open and in the message.

Once that is done, ExpandedName has no use left, so I'll remove it and the <filesystem> include. The message then shows the resolved native path rather than an absolute normalized one. For a relative name it probably stays relative, which I accept because it is the path actually tried. In the create case the last component does not exist yet. The resolver probably keeps that part as written while matching the existing folders, but that needs a look. A test should open a file by backslashed, case-mismatched path and check the contents. It should also check that a missing file raises EFOpenError and a failed create raises EFCreateError, each with the native path in the text.